The source-refusal tests check the red message, the panel's hint text and the log when the library refuses a file. They do not check that resting the pointer on the message actually opens a hint window showing that reason. They also do not cover two kinds of file a user may try: a Mac icon, which the open dialog's preview does show, and an HD Photo file named ".jxr". Both should be refused as unknown formats with the usual message. Both behaviours should be covered by tests, with screenshots of the window and the hint for review.

The test TheHintAndTheLogSayWhyTheLibraryRefused loads several refused files. For each one it checks fmMain->SourceMessage(), the hint string on pnSrc, and the log line naming the file and the reason. All of this is string-level. Nothing moves the pointer over pnSrc, so a broken hint path would pass unnoticed: the hint could fail to pop up, or it could show something other than the panel's Hint(). The last file the first loop leaves loaded is cut.tga, refused as "Unknown file format".

I'll drive it through the headless backend. I'll call headless::MouseMove onto pnSrc at a point inside the message (40, 8) and then ProcessMessages. The hint probably appears only after a pause, so I'll pump Application->HandleMessage a bounded number of times, five, until ActiveHintWindow() is non-null, and assert it exists. A fixed sleep or an unbounded wait would be worse. Then I'll compare its Caption() with pnSrc->Hint(). I'll save the main window and the hint window to PNGs through OutputFile. That helper now seems to live in shared test support rather than in the MainWindow fixture, which still needs a check. Hovering and capturing must not disturb the state, so afterwards I'll assert the message still reads "Unknown file format: " plus the path of cut.tga. I need headless_backend.h and hint_window.h for this.

The second need is a separate test, MacIconsAndJxrNamesAreRefused. I expect the source load path has no branch for Mac icons. HD Photo is probably recognised under "WDP" and "HDP", not "jxr". The open dialog's preview showing a Mac icon could lead someone to expect the main window to load one. I'll copy real fixtures into the temp dir: icns/argb_ic04_ic05.icns saved as mac.icns, and hdphoto/libjxr_planar_alpha.wdp renamed photo.jxr. Using real content means the refusal depends on the load path and not on a corrupt file. The .jxr file holds valid HD Photo data, which shows that the name decides the outcome.

For each of the two files the test pins that LoadSourceImage returns false, and that SourceMessage is exactly "Unknown file format: " plus that file's path. The path must be the one just attempted, not one left over from an earlier file.